The CSV/table export's profileKey column always gives the analysis spelling of the key, for example a sharp name where the score writes flats. Other reports already name keys as the score spells them. The export should use the score's written spelling for the whole-piece profile key, so exported rows agree with the text reports and with what musicians see in the score.

Today resultRow copies the profile's keyCode, confidence, ambiguity and bar-change count into a ProfileSummary. The profileKey column then renders analysisKeyName(keyCode), which knows nothing of the score's key signature. The text reports and the key-share helpers are moving to writtenKeyName with an optional fifths value. When that value is absent, writtenKeyName probably falls back to the analysis name. So the fix here is to carry the written fifths into the summary and format with it.

I'll compute the fifths when the row is built, since that is where the FileAnalysis is at hand. spelledNames(a).keyFifths(keyCode) returns nullopt when nothing is spelled, which keeps unspelled files on the old naming. The alternative is to store a preformatted string in the summary. Storing the fifths keeps the column lambda consistent with how the other helpers call writtenKeyName. ProfileSummary needs a new keyFifths field, and I still need to check its definition and any other places that build one. profileKeyCode stays numeric and unchanged. A test should pin down a flat-signature score exporting its written name as profileKey, and a file without spelling keeping the analysis name.